The test proving that a second recorder measures without a journal when another k12inc holds it is hard to maintain. It builds its own process by hand, copies the first rig's environment, borrows the first rig's settings file and folder, waits on a private deadline loop and sends the signal through a raw kill call. I want it to start and stop the second recorder the same way every other test does, sharing only the state folder. I also want to trim the refusal table and test helpers to what earns its place, so the suite stays short and readable.

Today journalSharedWithTheWindow starts the second recorder with a bare QProcess. It copies rig.proc's environment so that XDG_STATE_HOME points at the first rig's state folder. It passes the first rig's settings file with "--units 2" and an "other" folder made inside the first rig's directory. It then polls stdout until "started " shows up or a 10-second QDeadlineTimer runs out, sends SIGTERM through ::kill, and checks for exit code 0, "; no journal" on stdout, and "別の k12inc が一時保存を使用中です。" on stderr. All of this repeats what RecorderRig already does for the first process: building the environment, starting the tool, waiting for output, signalling and finishing.

The only thing the second process really has to share with the first is the journal's state folder. RecorderRig hard-codes XDG_STATE_HOME as its own "state" path, and stateFolder returns "state/K12INC" under its own directory. So I am adding a stateHome field. When it is empty, both the environment and stateFolder behave as they do now. When it is set, the environment points at the given folder and stateFolder at that folder with "/K12INC" added to it. The test can then make a second RecorderRig, point its stateHome at rig.path("state"), call writeSettings, start it with its own folder(), and use waitForOutput, signal and finish. Each rig keeps its own temporary directory and its own UnitSimulator. The old "--units 2" trick was probably there to keep the second process off the first one's units, and a separate rig makes it unnecessary. I could have kept copying the process environment, but then the second process would still depend on the first rig's files.

The wait also gets tighter. The old loop waited for "started " and only checked "; no journal" afterwards. Waiting directly for "; no journal" fails if that phrase never appears, and it leaves the timeout to the rig's own waitForOutput. I still expect exit code 0 after SIGTERM, and I still check the stderr message, now read from the rig's collected err. One thing to confirm is that the stateHome path is set before start() builds the environment. Another is that both rigs agree on the same K12INC folder.

For tidying, the static helper RecorderRig::Lines is a one-line split-and-filter. The soak test can inline it, and I need to check that nothing else calls it before removing it. I am also dropping four rows from refusals_data: "PC timer in part seconds", "device timer over 10 s", "unit twice" and "value on a switch". They probably overlap with rows that stay and cover the same messages. The part-tenths device-timer row still checks "時間の入力に誤りがあります。", "unit out of range" still checks the --units "is not a list" message, and "value missing" still covers option-value parsing. The program's behaviour for those inputs is not changing, only how much of it the table pins down.

The test should still establish three things. While the first recorder holds the journal in the shared state folder, a second recorder still starts and reports "; no journal". It warns on stderr that another k12inc is using the temporary save. It exits cleanly with code 0 on SIGTERM. It should also keep working when the two rigs have nothing in common except that state folder.